qvx, the headless host of ProjectExplorer, runs controls without the instance counting that a normal host provides. No running monitor ever sees them, and instance reports from a qvx run never reflect the controls it created. qvx should start the library's instrumentation the way any host does, so controls register with a running qvmonitor and its broadcasts are picked up while a script runs. Users also need an opt-out on the command line for runs that must leave it out.

Today main parses the verb and constructs qvx::Session with only the output stream. Session builds a qv::Site with no instrumentation, so nothing registers instances or listens to a monitor. The control side now calls diag::StartLibrary from UserControl_Initialize using site_.instrumentation. It registers in UserControl_Initialize and releases in UserControl_Terminate. What it lacks is a host that hands it a qv::PosixInstrumentation and pumps it.

I'll make main own the instrumentation, in a std::optional created before the session block so that it outlives the session, as Session's contract requires. It passes a pointer, or nullptr when disabled. The opt-out is a leading --no-instrumentation argument. It is checked only at argv[1] and then shifted off, so the existing argc checks and the verb parsing stay as they are. Usage has to mention it for both forms. Inside Session, LetPendingWorkRun polls the instrumentation before DoEvents, so broadcasts are seen after every script line. CreateControl puts the pointer into the Site.

Teardown order matters. After the session scope closes, I call diag::UnloadLibrary so the channel's socket closes before the optional's PosixInstrumentation is destroyed at the end of main. The early return Usage() paths inside the block skip that call. That is probably harmless but worth a look. Tests should pin down two things. First, that --no-instrumentation before tree or run parses correctly and that reports keep their start values. Second, that a control created with instrumentation registers and then releases its instance count.